Our test helpers live in two namespaces. FreshSettings, WaitFor, MessageShownBy and the message record sit in a project-level `testing` namespace, while the HTTP server, the closed local URL and the modal watcher sit in `testing_support`. Inside the project namespace, that `testing` hides googletest's, so fixtures must write `::testing::Test`, and readers have to guess which `testing` is meant. All helpers should be reachable from `testing_support` under clear names, so that a plain `testing::Test` means googletest again.

In this handlers test file, FreshSettings, MessageShownBy and WaitFor are pulled in from `testing`, the message record is `testing::ShownMessage`, and the fixture derives from `::testing::Test`. The leading colons are needed because the name lookup from inside `lunavex` probably finds our own `testing` before googletest's. The other test files do the same, and some of them already reach into `testing_support` for HttpRoute, LocalHttpServer, ClosedLocalUrl and ModalWatch. So one file can mix both prefixes in a single test.

I'll move the first group into `testing_support` instead of renaming googletest's namespace or qualifying every use. That removes the clash where it starts, and it leaves one place to look for helpers. While I am at it, I'll rename the message record to SeenBox, which says what it holds: whether a box was shown, plus its title, text and icon. The fixtures can then go back to `testing::Test`. This only works if no project-level `testing` namespace is left at all. Even an empty one would still hide googletest's name, so the helper header has to drop it completely.

Every test that names these helpers has to change with this one: the main-window tests, the entries tests and the update-check tests. A few of them also have hand-rolled waits that fit the shared helpers. These are a QTimer single-shot that closes a modal window and a QElapsedTimer idle loop, and they can use ModalWatch and an events-for-a-while helper. Once those are gone, the now-unused includes can go too. No behaviour is meant to change. What needs pinning down is that everything compiles, and that the existing assertions on the seen box's shown flag, title and text still pass, for example the 提示 prompt for an empty title.